When the tool refuses a configuration document or a commit, the message on stderr carries the file path, the key and the problem text exactly as they arrived. That text can come from a user's file or from a chassis, so it may hold control bytes such as escape sequences, carriage returns or NULs. Printed raw, these can mangle or hide the error line in the terminal. The refusal messages should stay readable, with any control byte shown visibly and no raw bytes reaching the terminal.

In runCommandLine, the DocumentRefused handler and the CommitRefused handler both pass their strings straight into fprintf with %s. For DocumentRefused that is e.path and e.problem, and for CommitRefused it is e.key and e.problem. These come from files and from the chassis, so any byte below 0x20, and 0x7F, reaches stderr unchanged. A carriage return can overwrite the start of the line, and an escape sequence can restyle the terminal. An embedded NUL cuts the message short at c_str().

I'll add a small local helper that copies the text and writes each byte below 0x20, and 0x7F, as \xNN in two-digit lowercase hex via snprintf into a five-byte buffer. Every other byte passes through untouched, so UTF-8 above 0x7F stays as it is. Because I walk the std::string by its length, an embedded NUL becomes \x00 instead of ending the message early. I apply the helper only at the fprintf calls. The Stop records pushed into run.stops keep the raw e.path, e.key and e.problem, because what they carry is data, not terminal output. The line number is formatted by the tool itself and needs no escaping. The FileRefused handler just above also prints file-derived text, so it probably deserves the same treatment, and I should check it and any other stderr paths.

A test should feed a document whose key or value contains, say, an ESC byte and a carriage return. It should then expect stderr to show \x1b and \x0d literally, with exit status kExitInputError and nothing written.